While a voice note is recording, the muxer keeps an intermediate copy of the sound in the process-wide temporary folder. That copy sits outside the private folder that holds the recording, and nothing we control clears it if a recording fails, is cancelled or stops. The sound of a voice note should never leave the recording's own private folder. No leftover pieces should remain after a recording ends, whether it ends by success, failure or cancellation.

Today `AudioRecorder::start` sets only the `location` of the "file" element to the given path. The element named "mux" writes its scratch file, which holds the sound before the index is moved to the front, wherever its default puts it. That is probably the system temporary folder. The recorder's clean-up calls `QFile::remove(path)` in the start failure lambda, in `stop()` and in `cancel()`, so it only ever deletes the final recording. The scratch file is outside our private folder and outside our clean-up.

I could try to find and delete the muxer's own temporary file afterwards, but its name is not ours to know. Setting `faststart-file` explicitly is simpler: the recording path with a ".part" suffix keeps it in the same private folder, under a name derived from the path. A small helper `scratchOf` gives that name. A `removeRecording` helper deletes both files, and it replaces every existing `QFile::remove(path)` on the failure paths: the start `fail` lambda, a stop that did not finish or produced an empty file, and `cancel()`. After a successful stop the recording is kept, but the scratch file still has to go, so `stop()` removes it unconditionally after `teardown()`. Removing a file that does not exist is harmless, which covers a muxer that has already cleaned up after itself.

A test should record briefly, then stop, and check that the returned file exists and that no ".part" sibling remains. It should also cancel a recording and check that neither file is left. A start that fails should leave nothing behind.